The emulated register always answers the fiscal storage's OSU support query the same way: supported but inactive. The registration flow can ask about OSU and take different paths when the storage doesn't support it or the firmware doesn't know the query. Those paths can't be exercised against the emulator today. The emulator settings dialog should let the tester choose which of the three answers the device gives. The choice should persist, and "supported" should remain the default.

Right now osuSupportStatus checks that fiscal storage is present, then unconditionally sets FNOSUSupportStatus to OSUSupportedInactive (0) and returns Ok. I want a stored per-device setting on EmulatedRegister with three values: Supported, NotInStorage and NotInFirmware. NotInStorage answers Ok with status 255. NotInFirmware returns ResultCodes::NotSupported and leaves the property untouched. I'll keep it in the device database next to the other settings, with a default of 0. Values outside the enum's range fall back to Supported, so a corrupted entry can't produce an invalid enum. Ordering the enum to match the combo box indices lets the dialog cast directly both ways. That keeps the model tab's new QComboBox and apply() trivial. The setter takes FMutex the same way the neighbouring setters probably do.

The test should drive everything through the real dialog. It finds cbOSUSupport by object name, picks each index, and calls apply(). Before each query it resets the driver property to -1. That way the firmware case visibly leaves it at -1, while the other cases yield 255 and 0. The loop ends on Supported, but a freshly created register in the same fixture should still read Supported. I'm not certain whether that check proves the default or the persisted value. It still pins that the setting ends up on Supported.